Several tests hand-build the same one-frame PPS picture bound to a named global palette. The fields are spelled out again in each test, and the copies already differ, since one omits the key. I want them to share a single description so the fixture cannot drift between tests.

Today `PpsPalette.BindingToNamedPalettes` and two resource manager tests each fill an `EncPicture` field by field: mode 1, flags 0x02|0x01, a 1×1 size, three palette entries and a palette name. Each one pushes a single `EncFrame` with flags 1 and decoded {2}. Two of them also set key 4, while the death test that uses "gone" leaves the key at its default. That copy-paste is how these cases drift apart without anyone noticing. I'll add one test helper that builds this picture from a palette name and an optional key. Each call site becomes `EncodePps(GlobalPalettePicture(...))`.

The helper's default key has to equal whatever `EncPicture` defaults to now. Otherwise the "gone" death test would quietly start encoding different bytes. I still need to check that default. Every existing assertion stays as it is, including the parse result of 1u, the "felt" log message and the fatal exit. If those still pass after the switch, the helper reproduces the old pictures exactly.